The flux-file writers (SCP/HFE encoding and the KryoFlux stream writer) draw a batch of static-analysis warnings. These include short or reused variable names such as `at`, a C character array filled by `snprintf` to build stream file names, an index computed in `int` and then widened to `size_t`, and a folder writer whose inner loop mixes file I/O with iteration. Please clean these up so the code passes the project's lint checks. Output must not change: the same bytes, the same `NAMEcc.h.raw` file names, and the same success or failure result when writing a folder.

Today the writer code works, but it reads poorly and trips the checker in several places. In `Retick`, `CellByte` and the HFE interleave loop in `WriteHfe`, a variable or parameter is named `at`. Each one means something different: a rounded tick count, the first cell of a byte, and a byte offset in the image. I'll rename them to `tick`, `first` and `offset` so each name says what it holds. The arithmetic and bounds stay as they are, including the `first + k < cells.size()` guard in `CellByte`.

The `data` index in `WriteHfe` is computed as `track.cylinder * 2 + track.head` in `int` and only then cast to `size_t`, which is exactly the implicit-widening pattern the checker flags. I'll cast `cylinder` and `head` separately before the multiply and add. For the non-negative cylinder and head values a track carries, the result is the same index. A negative value would misbehave either way, so this fix neither changes nor hides anything there.

`StreamName` currently writes into a 16-byte `char` array with `snprintf("%02d.%d.raw")` and appends that to the prefix. I'd rather build the whole name in an `ostringstream`, using `setw(2)` and `setfill('0')` on the cylinder followed by `.`, the head and `.raw`. For cylinders 0 to 99 the result matches `%02d` exactly, and the reader side accepts only two-digit cylinders below its `Cylinders` limit anyway. Negative numbers need no padding at width 2, so they match `%02d` as well; no real track should have a negative cylinder. The file probably needs `<sstream>` and `<iomanip>` included, and `<algorithm>` for `std::all_of`. I still need to check what it already pulls in.

`WriteKryofluxFolder` currently opens, writes and closes each file inside a range-for and returns false on the first problem. I'll move the open/write/close sequence into a small `WriteFile(path, bytes)` helper in the anonymous namespace. The folder function then becomes `std::all_of` over the generated files. The behaviour carries over. `all_of` stops at the first false, just as the early return did. The helper still calls `fclose` even when `fwrite` comes up short, and it reports failure if either step fails, so a failed close is not lost. Files already written before a failure are still left on disk, as before. I'm also adding `files.reserve(tracks.size())` in `WriteKryofluxStreams`, since exactly one entry is pushed per track.

The same kind of tidying is going on next to this code. The HFE reader's `Revolution` loops become `all_of` calls. The KryoFlux reader drops its `optional`-returning name parser in favour of a track-index function plus `PrefixOf` and a `SiblingName` that rewrites the digits in place. The test table becomes a function returning a vector. None of that alters what this file must produce, but the reader's name rule and the writer's `StreamName` must keep agreeing on the eight-character `cc.h.raw` tail.

The round-trip test already covers most of this. It writes random tracks as SCP, as HFE v1 and v3, and as KryoFlux streams both in memory and on disk, then reads them back. The on-disk case opens `track01.1.raw`, which pins the zero-padded cylinder format for a one-digit cylinder. I'd also like a check that a two-digit cylinder is named without extra padding, and that the in-memory and on-disk stream bytes are identical. A folder-write test against a non-existent directory should return false, which pins the error path through the new helper.